If a database commit fails, for example because a deferred foreign-key check trips at commit time, the Transaction wrapper can leave the connection stuck inside the failed transaction. On SQLite the transaction stays open unless it is rolled back explicitly. Every later attempt to begin a transaction on that connection then fails, and the partial writes are not reliably discarded. A failed commit should undo the transaction's work, leave the wrapper inactive and return the connection to a clean state so the next transaction can start. The storage tests should check this on whichever backend they run against.

The storage tests already check that a Transaction rolls back when it goes out of scope uncommitted. They do not check what happens when commit() itself fails. With SQLite, a COMMIT rejected by a deferred constraint leaves the transaction open. If the wrapper only reports the failure, or only marks itself inactive, the destructor probably never issues a rollback. The connection then stays inside the old transaction, and the next begin fails. So a failed commit has to roll back before the wrapper goes inactive, on both backends.

The test needs a commit that fails for certain. I'll create a parent table and a child table whose reference is DEFERRABLE INITIALLY DEFERRED, then insert a child row pointing at a parent that doesn't exist. The insert goes through, and the check fires only at commit. On SQLite foreign keys are off by default, so the test turns them on with a PRAGMA first, and only when the backend is SQLite. Inside the scope, commit() must return false and isActive() must already be false. After the scope the child table must hold zero rows. A fresh Transaction on the same connection must then be active, which proves the connection has really left the failed transaction.

While I'm here, initTestCase should use the shared VASK_REQUIRE_TEST_BACKEND() check instead of its hand-written PostgreSQL skip. That matches the other test files, so any backend-availability rule lives in one place.